The demo installation tests need two more checks. First, the local settings file that the demo setup writes stores the database user and password. Its permissions are never checked, so it could end up readable by other users without any test noticing. The test should require that only the owner can read and write it.

Second, the loader now checks the stored figures of each asset before the statement is sent. The register-versus-calculation test should confirm that, for every demo asset, this check reports no findings.

The demo installation test, ProgramFindsItsSettingsThroughTheEnvironment, already reads back the LOCAL section of the settings file and compares USER and PASSWORD to the connect parameters. It says nothing about who may read that file. Other parts of the project now keep password-bearing files owner-only: the installed DbAccount.ini, and the shared master and working copies through a round trip. The demo settings file should meet the same bar. I'll mask the status of local.path() with fs::perms::all and require exactly owner_read | owner_write. Masking keeps any set-id or sticky bits from upsetting the comparison. Exact equality also fails if group or other bits remain, which is the point of the check.

The loader now runs CheckStoredFigures on each register row, taking the row, its calculation, the period facts and the asset name. In RegistersAgreeWithTheCalculationAndCoverEveryCase I already have the row, calc, period and recs.getText("MEISYOU") inside the loop. So I can assert that the check returns nothing for every demo asset. The demo data is meant to agree with the calculation across every method and status, so an empty result is the right expectation. A finding here would point to either a bad demo row or a check that is too eager.

For that I need the stored_figure_check header. I also need a PrintTo for StoredFigureFinding that uses StoredFigureFindingText, so a failing IsEmpty prints readable findings instead of raw bytes. That mirrors the PrintTo in the schedule report test. The PrintTo must sit in namespace verda, the namespace of StoredFigureFinding, like the existing ones for Money and Date, so that gtest finds it.